Some of the test and list source no longer matches the project's formatter layout. Some initializer lists and long calls are wrapped by hand, and lines run past the column limit. The formatting should be made consistent so that the format check passes and diffs stay clean. Behaviour must not change.

In the ValueParsers instantiation, the ParseCase entries are packed unevenly. One line holds a single case, the next holds two, and several follow with one or two each. The column limit would let more cases sit on each line. The same drift appears elsewhere. The bitrateList initializer is split across three rows. In the settings dialog test, several statements run long, including the rmProfiles append, the Tfm_set member initializer and the range-for over button pairs. I want each of these laid out the way the formatter would produce it. Then a format check stays quiet, and later real edits are not buried in whitespace churn.

The work is whitespace only. Every ParseCase keeps its input string and both expected numbers, including the comments about "120" and about going over 32 bits. The bitrate strings keep their order and count. No new test is needed. The existing suites should pass unchanged, and that shows the reflow did not alter any value.